When the main window closes with a downloaded Korvane update, the installer's MD5 is checked once, before the "Click OK to install it" box appears. The installer waits in the temporary directory where devices upload files, and an upload can still replace it while that box is open. Whatever then holds the name gets started. Only the file that originally arrived should ever be launched.

In closeEvent I compute the installer's MD5 first and compare it with the value stored in onUpdateDownloaded. If it differs, I show only the warning. Otherwise I show the information box and then call openUrl on installerPath. The trouble is the gap between the check and the launch. The information box is modal, it waits for the user, and devices can keep uploading into that directory the whole time. A file that takes the installer's name in that window gets opened unchecked. So I move the check to after the box is answered, right before openUrl. The title is shared between the warning and the install box, and the "changed" case now shows the information box first and then the warning. The stored hash also moves out of MainWindow and into the update state as updates.installerMd5, so onUpdateDownloaded and the member declarations change to match.

The test has to cover both timings. One row should replace the file before close and another during the box, using the prompter's duringNextBox hook. In both rows there should be exactly two calls: the information box and then the warning with the path. There must be no openUrl call and the settings must not be cleared. The untouched rows should still produce openUrl.